The capture screen's mode switch reads cloud-AI consent from the provider container and, when its declined-consent dialog is confirmed, requests the settings tab itself. That ties the widget to global app state, so it cannot be built or tested on its own. It should just show the declined state it is given and report that the user wants the settings, leaving the wiring to its owner.

Right now ModeSelector takes a ProviderContainer. It connects to cloudAiConsentProvider's changed signal so it repaints, and consentDeclined() checks whether the stored state equals false. Only a stored decline counts; undecided stays an ordinary tab. The static showDeclinedDialog receives the parent and the container, and on a true answer it calls requestedTabProvider.request(2). The capture screen is moving to a CaptureController built from captureCollaborators, and its tests are dropping ProviderContainer and MemorySecureStoreGuard, with LanguagePicker now used through setLanguage and the languageChosen signal. ModeSelector should follow the same pattern.

I'll take out the container, store a bool that a setter updates, and have update() run only when the value actually changes. The "only a stored decline counts" rule moves to the header comment, since whoever calls the setter now owns that decision. The dialog becomes a member coroutine that emits a settingsRequested signal instead of asking for tab 2 directly. The widget can be destroyed while the co_await is suspended, so I'll keep a QPointer to this and emit only if it is still alive.

CaptureScreen, or its controller, needs to push consent into setConsentDeclined during refresh and connect settingsRequested to the settings-tab navigation. Tests should check three things: the tab repaints when the flag changes, tapping tab 1 while declined opens the dialog and leaves onChanged uncalled, and a confirmed dialog emits settingsRequested once, which a QSignalSpy can verify.